When the activation chord cannot be registered, whether another program holds it, the keyboard has no such key, or it is refused for another reason, the settings pane says nothing. The user cannot open the typing window from the keyboard and does not know why. The General pane should show, under the chord field, what went wrong and ask for another chord. That message should stay until a chord that works is registered.

Today GeneralPaneModel::make subscribes to the core's published settings and to the login item's enabled state, but not to anything from the hotkey controller. Any failure to register the activation chord is probably lumped into the controller's conflicts sentences with the global keys, so the chord field stays silent. The controller is gaining a separate published activationProblem, kept across applies and not cleared by a suspension while a chord is recorded. So the pane only needs to follow it. I subscribe through the weak pointer like the other subscriptions and keep the handle in chordProblemSubscription_, which the header has to declare. On each value I pass the problem's fieldSentence to hotkeyField_->setStandingProblem, and nullopt when there is no problem.

I am not reading conflicts() for this, because that list mixes in the global keys and a suspension could clear what it shows. setStandingProblem has to exist on the field and probably stay separate from any transient recording error. A test should cover three cases: an initial value shows at once, the sentence survives recording, and it clears once a working chord is applied.